The "Save Scene" panel opens as a fixed-size window that stays above the others, but it is empty. It holds the save model and nothing else, so the user cannot name the scene, pick a layout, or arrange zones. The panel needs to show the save sheet over its model so a scene can actually be saved.

Right now SceneSaveWindowController builds a plain QWidget window. It sets the title and the fixed kWidth by kHeight size, moves the window to the computed topLeft, and installs a CloseWatcher that calls onClose. The file's header comment says the sheet (name, layout chips, zone canvas and tray) comes with the save window's views. Those views now exist as SceneSaveSheet, so the window only has to host one. I give the window a QVBoxLayout with zero margins and add a SceneSaveSheet built from the same viewModel, parented to the window. The Preferences window hosts its SettingsView the same way.

Zero margins let the sheet fill the fixed size. Parenting the sheet to the window means it is deleted along with the window, and the close watcher is unchanged. The header comment needs updating to match. A test should check that the controller's window contains a SceneSaveSheet laid out edge to edge, and that closing the window still fires onClose.